The popup tip sign and the game-over sign each carry their own copy of the same slide-in animation. Each copy waits out a delay, plays a slide-in sound once, interpolates the sign's Y toward a rest position, then plays a stop sound and snaps the sign into place. Both keep their timing and sound state in the same logic words. Because the two copies are identical apart from the numbers and sounds, any fix to one has to be repeated by hand in the other. I want a single shared slide routine for these signs, with the existing behaviour, timing and sounds kept exactly as they are.

Today the popup tip sign logic sets up its slide in POPUPSIGN_SLIDE_START. It stores the sign's current Y in word 2, a start time of now plus kWaitMs in word 66, an end time of kWaitMs plus kSlideMs later in word 67, and clears a sound flag in word 5. Then POPUPSIGN_SLIDE does nothing until the start time. On the first active frame it calls Sounds_PopupTipSignSlideIn, scales Y from the stored start to POPUPSIGN_REST_Y, and at the end time plays the stop sound and pins Y to the rest value. Only after that does it record the time, add buttons and move to POPUPSIGN_SHOWN. The game-over sign does the same with literal 1000 and 750 ms and its own sounds.

I will move this into a shared hints helper. It takes a begin call with the sign, the vars array, the word holding the start Y, the wait and the slide durations. It also takes a step call with the rest Y and the two sound callbacks, and the step returns true once the slide has finished. The start, end and sound-flag word numbers become shared constants in the helper's header, so the slide's state lives in the same words as now.

Passing the sounds as callbacks keeps the helper free of any knowledge of which sign it drives. The start-Y word stays a parameter because the two signs use different words for it, 2 and 3. The game-over logic reads the start word and the flag word again in GAMEOVER_DOCKED and checks the flag against 1. So the helper must keep writing 0 and then 1 into that same word, and that dependency should get a comment. The popup logic no longer touches the sound word directly, so I drop its local name for it.

The step must still return false before the start time and on every frame before the end time. It must fire the slide-in sound exactly once and the stop sound exactly once. It must leave Y exactly at the rest value on the finishing frame. A test should pin those points for both signs, and also check that the game-over docked state still sees the flag as 1.